When a large tool project is opened in a window, its resource list is now read on a worker, so the page can have no rows for a short while. Adding files, by drop or through the Add Resources dialog, must not run against that missing list. New rows must land after the list's rows, not replace them, and the dialog must open in the list's resource folders.

Open can now return before the list is in the table. With the build's end read in the background and a tool project of kReadLaterFromBytes or more, the rows arrive in a later turn, and Reading() is true meanwhile. AddFiles takes `first` from table_.rowCount(), and ChooseAndAddFiles opens the dialog at AddStartFolder(table_.Project()). During a read, the table's project is probably still empty or stale. Files added then would be put before rows that have not come in yet. That can lose them, since taking the read probably resets the table through SetProject, or it can put them in the wrong place. The dialog would also start in the wrong folder.

The header says every action on the list calls FinishRead() first. FinishRead returns at once when nothing is being read, and otherwise joins the reader and takes the list now. So I call it at the top of both entry points, before the enabled_/ToolProject check. I could refuse to add while Reading instead, but that would drop a user's drop, and waiting briefly is better. If the read fails, the rows stay empty and readError_ is set, and the add goes ahead as before. Tests: open a large project in background mode, add files before the queued delivery, and check that the new rows follow the read rows. Also check that the queued FinishRead does nothing afterwards.